Drag-and-drop questions usually repeat the whole question picture in every source and target region item's "parent_image_data". In memory that is a full copy of a large base64 string per item, and every edited version or copy of the question repeats it again. Each copy should be held once, shared with the question. Written files must still come out exactly as read, key for key.

Today Question::fromJson keeps region items as read, so each item's "parent_image_data" is its own std::string equal to imageData. QuestionDraft::toQuestion also stamps a fresh copy of imageData into every item. Question::imageData can apparently share its buffer (the test checks sharesWith), but a plain string in a Json item cannot join in that. My plan is to replace any item's string that equals the question picture with a small marker, a binary Json value with subtype 0x51, and to put the picture back only when writing. Only object items whose value is a string equal to the picture get the marker. An item whose picture differs, or whose question has no picture, keeps its own value. writtenRegionItem replaces the picture only in an item that holds the marker, so other items come out unchanged.

Every reader of these items has to change too. Both writers' items() now take the question picture and substitute it. The draft writes the marker instead of a copy. Tests that read "parent_image_data" directly go through writtenRegionItem. Other code that reads the field probably needs a look as well. The test should check these things. Sources hold the marker after reading. A target with its own picture keeps it. Both examDocumentText and toJson give back the original items. A copied question still shares the picture.